Several window-level test suites each set up the same rig: a launched window, the phone's link on test ports, and a scripted iPhone on the fake device layer. Each suite copies that setup, the teardown, the WhatsApp backup builder, the link-clock trick for letting time pass, and small helpers for row names, selection and screenshots. These copies are already drifting apart. For example, one screenshot helper creates the render folder and another does not, and one suite names the gate `clock` where another names it `gate`. The sources suite should get this shared rig from one common place, so that a change to it is made once and applies to every suite.

Today SourcesKeepTheirFiles inherits both from the gtest Test class and PhoneWindowRig. Its SetUp sets up everything by hand: it checks the backups temp dir and sets CONST_BACKUPMODE. It points CONST_FastBackupDir at the temp dir, clears SettingsInRegistry and sets the privacy note version. Then it launches the window, installs an iDeviceLayerFake with a GateClock named `clock`, wires the fast, full, relay and reader backup parts, and starts method 1. TearDown opens the clock, pumps until the layer is idle and the controller no longer blocks clicks, closes any message boxes, closes the window and removes the backup-dir default. The suite also carries its own kUdid, plugiPhone, iPhoneRow, selectedKey, history() and saveShot. The window-after-failure suite holds nearly the same copy, so I want one fixture, PhoneAndiPhoneWindow, that both inherit from.

My plan is to derive from PhoneAndiPhoneWindow and cut SetUp down to launchWithiPhone() plus watchForiPhones(&reader). The reader stays here because this suite uses a FakeBackupReader, while the other suite builds an EncryptedBackupReader after launch. That difference is why the reader is passed in and not owned by the base. TearDown becomes closeWithiPhone(). The fake layer, the fast, full and relay fakes, the backups dir and the gate move to the base. The gate keeps the name `gate`, which the other suite already uses, so the one place here that calls `clock.open()` becomes `gate.open()`. PhoneWindowRig itself now creates the link's clock with an `ahead` offset, so every rig gets time travel without each test wiring it.

In the wrong-key test, the local atomic `ahead` and the link->setClock call go away. The manual wait for binary sockets to drain, the short pause, the bump of 45 000 ms and the checkSession call become phoneHangsUpFor(45s). Before I rely on it, I need to confirm that helper waits for open SocketBinary connections to reach zero before it moves the clock. Otherwise the retry could land on the old session.

For the newer store, I replace the temp dir, the fixture copy and the makeDatabase UPDATE with WhatsappStoreFixture::newerStoreBytes filling a QByteArray. It has to be called under ASSERT_NO_FATAL_FAILURE, since it asserts inside. The final comparison then uses those bytes directly and no longer reads the file again. whatsAppBackup here becomes a thin wrapper over WhatsappTestSupport::whatsAppBackup(handshake(), key, bytes). storeBytes() stands in when no store is given. The other suite passes a `damaged` flag through the same helper, so the shared one has to accept it.

One difference to watch: this suite's saveShot did not mkpath the render folder, but the acceptance suite's did. The shared version should probably create it, which is harmless. selectKey stays local because it selects without clicking, unlike the base's click(). It still uses history(), which now has to come from the base. The includes for UserDefaults, QApplication, QMessageBox and iDeviceTestDoubles drop out here, since the base pulls in what it needs.

The tests themselves should stay unchanged in what they check: the wrong key keeps the good backup, the right key 45 seconds later replaces it with the newer store bytes, no device-incoming folder is left behind, and the iPhone backup leaves the phone's files untouched once the gate opens. If these suites still pass after the move, along with the window-after-failure suite, the shared fixture matches what each copy did.